When the harness ends the process on purpose, it uses _exit. This covers a stuck timeline driver, a timeline ending while the service still runs, and a simulated kill. Under sanitizers, exit work still runs, and the thread sanitizer sleeps about a second. Meanwhile other threads keep running and simulated time can advance. These exits should end the process immediately, as a forced Windows kill does.

The harness has three places that stop the process right away. The watchdog fires when the timeline driver has not moved for kDriverStuckLimit and exits with kStillActive. The driver ends while the service is still running and also exits with kStillActive. The kill check, when the service is StartRequested and the clock has passed m_killAt, exits with kKilledExitCode. All three call _exit after flushing stdout. Sanitizers intercept _exit and run their own exit work, and the thread sanitizer sleeps a second there. During that window the process's other threads run on and simulated time can move. That breaks the idea that the kill happens at one exact instant.

I'll route all three through a shared sim::EndProcessAtOnce. It issues the exit_group syscall directly, so no interceptor can step in. It is marked noreturn, matching how the _exit calls are used. The FatalAppExitW shim gets the same treatment. The existing flush calls stay in front of each exit. A test should check that the exit status is the intended one and that nothing runs after the kill point.